Every reply model (FreeAiGetModel, Step1Model through Step3Model, GetConfigModel, and others) hand-writes the same outer wrapper: id, a status or code field, a message field, the data, and the same constructor and field list. Fixing or extending that wrapper means editing every copy. The wanted outcome is one definition of the envelope, which each reply reuses with only its payload type and its result-field naming.

Today FreeAiGetModel is a struct with id set from RecordDefaults::freshUUID(), status starting at -1, msg from RecordDefaults::missingMessageText(), and a FreeAiGetModelDatas payload. Its constructor calls RecordDefaults::announceConstruction(), and fields() visits "id", "status", "msg" and "data" in that order. The same body is copied across the sibling reply headers. The copies differ in two ways only: the payload type, and whether the result pair is status/msg, status/reason or code/message. So I will put one template in model/ReplyEnvelope.h, parameterised by a result-naming tag and the payload type. A ReplyResult::StatusMsg tag covers this file.

I am choosing a type alias over a thin derived struct because the existing names then keep working exactly as before. Reply code reads .status and .msg directly, so the template has to expose members under the same names, not renamed generic ones. It also has to keep the defaults, the announceConstruction() call and the visit order and keys. I will convert every sibling header together and check that no code forward-declares these names as structs, since an alias would break that. A test should round-trip a FreeAiGetModel and check its default values and the exact field keys visited.